The state of the lab's controls (the seven check boxes, the wrist scroll position, the path button caption, the explanation text, and whether the elbow boxes show) currently sits behind a panel interface that every front end has to implement. The text commands, the lesson and the web bindings all read and write through it. That same panel is also what the grid drawing uses to give time back to the front end. As a result, each front end repeats the same bookkeeping, and a box click has two entry points in the lesson. The control state should belong to the simulation itself, and front ends should only read it and report input to it.

Today the command table reaches the controls through `lab.simulation().panel()`, a `ControlPanel`. The "servo" and "scheme" paths go through `chooseScheme`, which hands the panel to `checkBoxPressed` or `schemeChosen` and flips the box by reading `isChecked` and then calling `setChecked`. The elbow box command flips its box the same way. "scroll" sets the wrist position on the panel, "path" passes the panel to `pathButtonClicked`, and "grid" passes it to `gridMenuClicked` next to the surface. The panel therefore does two jobs: it holds control state, and it gives the grid's long redraw a way to yield to the front end.

I want the simulation to own the state as a `Controls` object reached through `controls()`. It keeps the same vocabulary (`isChecked`, `setChecked`, `wristScrollPosition`, `setWristScrollPosition`, `pathButtonCaption`, `explanationText`, `elbowBoxesVisible`), so most call sites only need a rename. I could have kept the panel interface and given each front end a shared base class. That would still leave state living behind a virtual boundary, and front ends would still be able to diverge. The yield job does not belong in control state, so the grid menu should take a separate `yieldHook()` from the simulation.

On the lesson side, `boxClicked` and `boxToggledByWindow` collapse into one method. It toggles the box itself inside `accept`, which also means a click that arrives while the lesson is not accepting leaves the mark alone, as it does now. An elbow box then notes its configuration, while a servo box's click only changes the mark, because its press has already noted it. For the servo command I keep toggling inline after `checkBoxPressed`. The lesson's header swaps the panel include for the core state header, and the web bindings and tests switch to `controls()`. Any desktop front end that implemented the panel probably needs a look as well.

Tests should pin down a few things. Applying an experiment leaves boxes 5 and 7 checked and unchecked as written. A servo command applied to an already checked box leaves it checked with a single note. The "scroll" command and `wristScrolled` agree on the stored position. The grid command still redraws and yields through the new hook.